Converting a tag between ID3v2.3 and ID3v2.4 (F4, "Convert V2.3 to V2.4" and back, then save) can give a frame a status flag it never had. A 2.3 frame with the 0x10 status bit, which 2.3 leaves undefined, comes out of a 2.3 to 2.4 conversion marked read only. A 2.4 frame with 0x80, undefined in 2.4, comes out of a 2.4 to 2.3 conversion marked "discard when the tag is altered", so other programs may then drop the frame. Conversion should move only the status bits both versions define, by meaning, and should never invent one.

The two status converters shift bits in place. StatusFlags23To24 copies 0x20 down to 0x10, then overwrites 0x20 from 0x40 and 0x40 from 0x80, and finally clears 0x80. It never clears a 0x10 that was set on input. In 2.3 that bit means nothing, but in 2.4 it is read only, so it passes straight through with a new meaning. StatusFlags24To23 has the same flaw the other way round. It copies 0x40 up into 0x80 without clearing 0x80 first, so a 2.4 frame carrying the undefined 0x80 comes out as 2.3's "discard on tag alter". The existing asserts (0xE0 to 0x70, 0x70 to 0xE0, 0x80 to 0x40, 0x20 to 0x10, 0x0F unchanged) never feed an undefined high bit, which is why this went unnoticed.

I could patch each function with one more mask, but the shift-in-place style is exactly what hid the bug. Each step depends on what the previous step left behind. Instead I will build the result from scratch. Start from the low nibble, then set each defined target bit only when its source bit is set: 0x80, 0x40 and 0x20 in 2.3 map to 0x40, 0x20 and 0x10 in 2.4, and the reverse for the other direction. Anything the source leaves undefined in the high nibble then simply cannot reach the output.

The low nibble is a judgment call. Neither version defines those status bits, so no meaning is at risk, and nobody asked to change them. I keep them as they are, which also keeps the existing 0x0F case passing. The format byte is different. It says how the body is stored, and the writer decides that anew for the target version, so there only defined bits should carry over. That behaviour is already how the format converters build their result from zero. I only add a comment saying why, rather than changing them.

For the unit test I want a table checked in both directions rather than a handful of one-way asserts. The rows should cover:
- zero;
- each high bit alone, including 0x10 becoming 0x00 going to 2.4 and 0x80 becoming 0x00 going to 2.3;
- the full defined sets 0xE0 and 0x70;
- mixes of a defined and an undefined bit, such as 0x90;
- the low nibble with and without high bits, such as 0x8F, 0x0F, 0xFF and 0x1F.

A SCOPED_TRACE on the input makes a failing row easy to spot. The old asserts, minus the format ones, which stay where they are, move into this table.

The unit test alone doesn't prove that the converted value is what reaches disk, so I also want an end-to-end test. It builds the smallest file that shows the problem: a tag holding a single TPE1 "Artist" frame with status 0x10 in 2.3, or 0x80 in 2.4, padded to a 0x21-byte tag. It starts the app, selects all, runs the matching convert option and saves with Ctrl+S. Then it checks:
- no errors were shown;
- byte 3 of the output holds the other major version;
- the frame is still first, at offset 10;
- its status byte at offset 18 is zero;
- the audio is unchanged at the end of the file.

Mutagen's dump must still contain "Artist", so an independent reader keeps the frame. I can reuse the damaged-tag fixture's setup through a small subclass.

Before finishing, I should check where else these helpers are called. Any other path that rewrites frame headers across versions probably picks up the fix for free, but it is worth confirming that nothing relied on the old pass-through of undefined bits.